The three catalog listing methods, tables, fields and table_fields, each read the same three optional filter arguments: resolvable, semantic_type and resolver_backed. Each one repeats the same three conversions, one per slot, at a different offset. That makes the three listings easy to let drift apart in order, types or error handling whenever one of them is edited. I want the filter arguments read the same way in all three places, with each method's behaviour unchanged. That includes table_fields reporting an unknown table before it reports a bad semantic type name.

Today py_tables, py_fields and py_table_fields each declare two std::optional<bool> locals and one std::optional<std::string_view>. Each then chains three a.convert<N> calls using arg_optional_bool, arg_optional_str and arg_optional_bool, and passes the three values to filter_of. In py_tables and py_table_fields the filter starts at slot 2, after two leading arguments. In py_fields it starts at slot 1. filter_of copies resolvable and resolver_backed into the db::FieldFilter. If a semantic type is present, it parses it with db::parse_semantic_type, raises on error and returns false.

The duplication is the problem. The same triple of conversions, at the same relative positions and with the same converters, is written out three times. Only the starting index differs. Someone could reorder or retype one copy and not the others, and nothing would catch it.

I plan to gather the three converted values into a small FilterArgs struct. A helper templated on the first slot, convert_filter_args<First, N>, converts slots First, First + 1 and First + 2 into it. filter_of then takes a FilterArgs instead of three separate parameters. The start slot has to be a template parameter, because Args::convert takes its index as a template argument. Inside the template this means writing a.template convert<...>. N is deduced from the Args<N> argument, so callers write only convert_filter_args<2>(a, filter_args).

The obvious shortcut would be one function that both converts and parses, returning a FieldFilter directly. I am not doing that because of py_table_fields. Its comment says the table is looked up before the semantic type is read, so an unknown table is reported first. Converting the string is cheap and cannot fail on an unknown type name. The parse can fail, and it must come after the table lookup. Keeping the conversion and filter_of as two steps preserves that order. py_tables and py_fields still chain both steps in one condition, and py_table_fields calls filter_of only after the table check.

Two edge cases need care. First, the string_view in FilterArgs points at the Python argument's storage, just as the local it replaces did. It stays valid for the call, since the struct lives only in the method frame. Second, short-circuit evaluation keeps the same error precedence: a conversion failure on resolvable still stops before semantic_type is looked at. Conversion order is unchanged in every method. I should confirm that no other caller of filter_of exists elsewhere in the project with the old three-argument signature. Nothing else in this file should need to change.

Tests should pin behaviour, not structure. Each of the three methods should filter correctly by each of the three keywords. A non-bool passed for resolvable or resolver_backed should still raise the conversion error. An unknown semantic type name should raise from parse_semantic_type. For table_fields, a missing table combined with an invalid semantic type should report the missing table, not the bad type.